The customer record editor needs checking on a real 1280 x 800 screen, both in the record dialog and in the list window. Today the sizing tests only confirm that widgets stay inside their window. Nothing checks that the identity document fields and the politically exposed person fields sit inside their own captioned frames. Nothing checks that buttons stay narrow instead of stretching. Nothing checks that the save button stays in the same spot and size when the user changes tabs. Users lose the save button and see bloated buttons when this regresses. The tests should also stop writing screenshots based on an environment variable.

The fixture currently walks every tab of an editor and asserts that fuoriMisura finds nothing outside the window or the screen area. After each tab, and once for the check list, it calls catturaSeRichiesta. That helper reads VEL_CATTURE with std::getenv and saves a grab of the window as a PNG. The screenshots were a manual aid and assert nothing. A test that silently writes files when an environment variable happens to be set is not something I want in the suite. I remove the helper and both calls, and with them the <cstdlib> include, which only served getenv.

What the geometry checks cannot see is layout structure. A widget can be inside the window and still be in the wrong frame. A button can fit the screen and still be stretched across a whole row. The save button bRegistra1 can exist once per tab and jump around as tabs change. These are the regressions I want pinned, so I add a test that builds both windows that host the editor: vel::F9ANA, and vel::F2ANALISTA resized to 1280 by 700. It loops over both editor() instances, because the two windows size the editor differently and a layout can hold in one and break in the other.

For the frames, I check each widget's direct parent. I use qobject_cast to QGroupBox and compare its title with "Documento di Riconoscimento" for the document fields (vadoctp, vadoctpd, vadocnum, VADOCDT, RDATA[3], VADOCDTSC, RDATA[4], vadocaut). I compare with "Persona Politicamente Esposta" for CmdHpep, vApep, Label12, vAPEPOF, Label11 and vAPEPRIS. Looking only at the immediate parent is strict on purpose: a nested layout widget between the field and the frame would fail. That is acceptable, because I want the fields to sit directly in the captioned box. A null or non-groupbox parent yields an empty title, so the failure message stays readable. I stream nome(c) into it, which means moving the nome helper from the lower anonymous namespace up to the first one so both tests can use it.

The politically exposed person controls are probably hidden until the checkbox is set. So before walking the tabs I check vApep and call PepVedi(true). That makes those buttons visible and subject to the width check. Otherwise the check would pass vacuously.

On each tab I collect every QPushButton under AnaTab->widget(t) and, for visible ones, expect width() to be no more than sizeHint().width(). The upper bound is what catches stretching. I skip hidden buttons because their geometry is meaningless. For the save button I map bRegistra1[t]'s origin into editor coordinates with mapTo(e, ...) and pair it with its size. The first tab's rect goes into a std::optional<QRect>, and every later tab must equal it exactly. Mapping to the editor rather than to the tab page means that a tab page which is offset differently would be caught. It also means the check does not depend on where the editor sits in its window. I call aspetta() after each setCurrentIndex so that layouts settle before I measure.

A few smaller things go with this. I add the <QGroupBox>, <QPushButton> and <optional> includes. I move common/cform.h into alphabetical order, and I rewrite the file's leading comment to mention the editor's frames and buttons. The editor must expose the members the test touches: the field widgets, PepVedi, AnaTab, and bRegistra1 as an indexable per-tab array. I still need to confirm they are public on EditorAnagrafica and that the frames in the form carry exactly these titles.